The scripted UI test double keeps its queued answers in a form where a cancelled dialog is just an empty placeholder alternative, and every reader has to decode that with type checks. I want each queued step to say plainly whether it is a Yes/No-style answer, a text for a dialog, or a cancel. The behaviour tests rely on must stay the same.

Today `Step` is a `std::variant<std::monostate, Answer, QString>`. `answer`, `answerText` and `answerCancel` push one of the three alternatives. `ask` and `dialog` then test it with `holds_alternative` and `get`. The monostate stands for "cancel", but nothing at the use site says so. The condition in `dialog` that raises `unanswered_` for anything other than text or monostate is hard to read. I could keep the variant and add a named empty cancel type, or switch to `std::visit`. A small struct with an explicit kind enum (Cancel, Answer, Text), plus an `answer` field defaulting to Ok and a `text` field, reads more directly and needs no `<variant>` include. Whether `<optional>` is still pulled in for `next` needs a look.

The meaning has to stay the same. `ask` returns the scripted answer only when the kind is Answer and `buttons` contains it. Any other step bumps `unanswered_` and falls back to Cancel or No. `dialog` returns the text for a Text step. It returns nullopt for Cancel without counting, and it counts an Answer step as unanswered. Because the struct carries a QString, `next()` should move the front element out before popping it. Tests should pin three things. `answerCancel` gives nullopt without raising the unanswered count. An `answer` fed to a dialog raises it. `answerText` and a matching `answer` come back unchanged.